After a failed recalculation, the report's "Girder property:" column shows only its heading: every row is dropped, even the profile's own dimensions such as H, tw and c, which come straight from the inputs or the table row. The column should still list its rows. Each dimension should show its value for this case's profile. Values computed from the dimensions (area, weight, Iy, Iz, and the bulb flat's B and tf, which come from its equivalent angle) should show the label and "=" but no number. If the profile's dimensions cannot be worked out, every row should be blank.

Today `print_girder_block` sets the property routine to null whenever `calc_failed` is set, so no rows print at all. When the calculation succeeds, each `PropertyRow` pulls its value through a parameterless lambda. The dimension rows read the global `girder_profile` through `gp()`, and the section rows read `girder_section` through `gs()`. Hiding everything was the simple way to avoid showing stale numbers. It also hides values that are still perfectly valid for this case.

I can't just drop the `calc_failed` guard. A failure can leave an earlier profile's working dimensions in `girder_profile`, for example when the table row is out of range or the failure comes before the copy. That means the global state is not trustworthy for dimensions either. The echo code already faces this problem through `dimensions_of_this_case`. Right now that function only checks that the row index lies within the table, and it then trusts whatever is stored. I want it to actually recompute the working dimensions from the inputs and the table row. So I'm moving `copy_working_dimensions`, together with `table_dims`, out of the calculation file into profile_kinds and exposing it for both girder and stiffener kinds. `dimensions_of_this_case` then moves to the shared report header, takes the profile by non-const reference, calls the copy, and returns false if it throws. `echo_text` takes its profile by value so the recomputation works on a copy.

In `print_property_rows` I take a local copy of `girder_profile`, look up its kind, and ask `dimensions_of_this_case` about it. The row lambdas change to receive that `GirderProfile`, so dimension rows read the freshly recomputed copy rather than the global. That is why `gp()` goes away while `gs()` stays for the section values. Each row gets a `computed` flag. When the calculation has failed and the row is either computed or the dimensions could not be had, I print only the label and "=". Otherwise the row prints as before. On a successful run `dimensions_of_this_case` returns true immediately, so normal output is unchanged. `print_girder_block` then always asks `property_routine`, and types without a routine still print nothing.

The bulb flat is the subtle case. Its B and tf come from `equivalent_angle`, not from the table, so they count as computed. I need separate bulb rows for them: the existing `row_b_bulb` gets the flag, and a new `row_tf_bulb` replaces `row_tf` in `print_bulb_properties`. The copy also returns the bulb area, but I ignore it here, because area is a computed row and stays blank. A closed kind normally has tf set to tw after the copy in `calc_girder_profile`. My recomputation doesn't repeat that step, so I need to check which rows the closed-type routines print and whether a tf shown after a failure would be wrong. An unknown girder type gives a null kind, which makes the dimensions false, but it probably also has no property routine.

Alongside this, `calc_girder_profile` should keep its caption honest when the copy throws. It sets the button picture first, and on a row beyond its table it shows the kind's caption prefix alone before rethrowing, so the bracket window never keeps an earlier girder's name.

A test should run a failing case with a valid table row after a different earlier profile. It should check that H, tw and the other dimensions come from this case's row, while A, g, Iy and Iz show only a label and "=". A second case should store a row beyond the table and expect every row blank. A bulb flat failure should leave B and tf blank. A successful calculation should print exactly as before.